Publishing a volume in per-sweep LZ4 mode compresses every sweep buffer on the publishing thread, one after another. Large volumes take long to publish even on machines with many idle processors. Compression should use several threads: by default one per processor, with a user-settable `--threads` count from 1 to 256. The payload stream must stay byte-for-byte identical whatever the thread count. That includes a failing volume, where everything published before the failure still has to reach the sink before the error is reported. Reproducible runs and downstream consumers must not notice the difference.

Today `publish_sweep` builds each moment's code buffer in place and sends it straight to the sink. `send` calls `sink_->send_payload` directly. Compression therefore happens inline, and the stream order is simply the call order. `publish_sweep` also allocates a fresh ray-data handle for every sweep, a fresh code string for every moment, and a fresh `pb::Payload` for every ray header.

I want all sends to go through an `EnvelopeQueue` owned by the publisher. It takes the sink and a thread count, and its `send` keeps submission order, so the output cannot depend on how many workers run. `publish` creates the queue and a reusable `RayDataHandle`, then runs the old body, renamed `publish_volume`, and flushes. If a `std::runtime_error` escapes, it flushes first and then rethrows. That keeps the "what was sent before stays sent" promise even when an earlier moment is still being compressed in the pool. Buffers come from `queue_->take()` so storage is recycled across sweeps. The code-filling loop moves into `fill_sweep_codes` so it can write into that envelope's string. With `threads_` defaulting to 1, no threads start, so existing callers behave as before. `set_threads` rejects zero. `send` should check that a queue exists, since calls outside `publish` no longer make sense. Hoisting the ray header payload out of the ray loop is a small reuse, but every field has to be set on each ray. Whether any field can linger from a previous ray needs a look.

The front end gains a `--threads` option, validated to 1–256. Without it, the count is `hardware_concurrency` clamped to that range, which also covers a platform that reports 0. The test should build a volume whose first moment is large and 16-bit, followed by a floating-point custom moment that aborts publication. With 1 and 3 threads it should expect the throw, expect the last payload to be MOMENT_SWEEP_DATA, and expect identical serialized streams.